Window code can only report a single screen size, so nothing can tell which monitors exist or where they sit on the desktop. On multi-monitor Windows setups we need every display's bounds, for example to check that a saved window position still falls on a real screen.

Today the Windows side offers getWindowScreenSize, which fills only a width and height from one rectangle. Nothing lists the monitors, so a saved placement from getWindowPlacement cannot be checked against the displays that are present. I want a call that fills a caller-supplied array of WindowRect with up to room screens and returns how many it wrote. On Windows, EnumDisplayMonitors with a callback gives each monitor's rectangle. The callback gets a small struct through LPARAM holding the array, its room and a running count. It stops writing once the room is full but keeps returning TRUE so enumeration finishes cleanly. Windows rects are right- and bottom-exclusive, so I store right - 1 and bottom - 1, matching the other platform's 0..width-1 form.

If room is below 1 or the enumeration fails, the result is 0. The other platform's version reports one screen sized screenWidth by screenHeight, so callers see the same interface there, and the declaration probably needs adding to the shared header. A test should check that the count never exceeds room and that room 0 gives 0. On the non-Windows side, one screen should come back with inclusive bounds.